In the transfer lists, the columns have fixed widths, so status texts like "Asking Permission" and long peer names get clipped or waste room whatever the window size. Columns should fit their contents, the file name should take the spare width, and a long peer name should give way instead of crowding out the file.

Right now KeyedListView takes a vector of twip widths and sets each column once with setColumnWidth. TransfersWindow passes kColumnWidths, a single hand-tuned set it shares between downloads and uploads, and the test passes its own two sets. Any fixed numbers are wrong once the fonts, the contents or the window size change. So I'll drop the widths parameter completely and let the header size itself. The other columns resize to contents, the file column stretches, and text elides on the right. I'm dropping the parameter rather than keeping it as a hint so callers can't feed in stale numbers. Every caller has to change, including the test's lvDown and lvUp, which now pass headers only.

The edge case is the last column, the peer name, because one long name could push the file column out. I'll override sizeHintForColumn so that column gets only what remains after the file column keeps a third of the viewport and the middle columns take what they need. It never goes below its header hint. A test should check that the file column keeps its share with a long peer name, and that the status column shows its text in full.